Grids can now have non-cubic voxels, but formats like .vox and binvox can only store cubic ones. Today a run with such a grid gets through gathering the whole volume before a writer can object. Such runs should fail right at the start, with a one-line reason that suggests formats that do work.

The base writer class gives each format a path, a write from a finished volume and an optional note. Nothing lets a format say up front that a grid's shape is unacceptable. With GridBox now carrying per-axis edges in output units rather than one voxel size, a writer that needs cubic voxels only finds out inside write(), after all the expensive gathering. I'm adding a virtual refusal(const GridBox&) that defaults to an empty string. The caller can ask it before gathering, and formats like VoxWriter and BinvoxWriter override it using cubicVoxels(). I'll also update the class comment to say edges and output units.

Each writer still calls its own refusal inside write() and returns writeFailure. A direct write() then can't produce a wrong file, and no partial file is left. Binvox's scale should use cubicEdge(). Tests should cover three things. A grid with unequal edges is refused by both formats, naming all three edges. A cubic grid gets an empty refusal. A write() on a non-cubic grid fails without leaving a file.